The VST 3 plug-in gives hosts no bypass of their own. A host's bypass button either does nothing the plug-in knows of or cuts the sound abruptly, and the tail it reports stays non-zero while bypassed. I want a host-recognised bypass parameter, listed after the six filter parameters and shown as Off/On. It should fade to the dry input over 10 ms and report no tail once the fade is done. It must be saved with the state, and states saved by the current version must still load, with the bypass off. The CLAP build should gain the same bypass.

Today the VST 3 controller exposes six parameters, ids 0 to 5, and the component's state holds exactly those six values. The root object answers queryInterface for FUnknown, IPluginBase, IComponent, IAudioProcessor and IEditController. getTailSamples mirrors the VST module's kTailSize answer, except that it returns 0 where the filter is silent. A host that wants to bypass the plug-in has no parameter flagged as its bypass, so it has to handle bypass on its own side.

I add a seventh parameter, id 6, titled "Bypass". It is stepped with one step and flagged automatable plus kIsBypass, which is 1 << 16, so its flags are 65537. Its texts are "Off" below 0.5 and "On" from 0.5 up, so 0.4 reads Off and normalizedParamToPlain(6, 0.5) gives 1.0. Text that is not one of its words, like "12 parsecs", is refused, as for the other parameters. Making it an ordinary parameter carrying the host's flag is better than a private switch. The host then automates it, saves it with the project and shows it as its own button. The CLAP side follows with a parameter flagged stepped and bypass, parsing "on", "OFF" and "1" but refusing "0.5".

A hard switch would click, so the processor crossfades to the input over 10 ms. That is 441 samples at 44.1 kHz and 960 at 96 kHz. The tail has to reflect this. While the fade is still running the filter's output is still audible, so getTailSamples keeps the module's value. Once the fade is done it reports 0. As soon as the bypass is switched off again, it returns to the module's value, because the fade back has begun. Edge cases to get right: a switch that lands mid-block, the fade counted across blocks, and the bypass arriving with the state before processing starts. The restored instance must come out dry from the 441st sample after the switch on.

The state grows by one float after the six values. With the bypass on, its bytes at offsets 32 to 35 read 00 00 80 3F, which is 1.0 as a little-endian float. The component and controller must accept the first version's state, which has no bypass, and set the bypass off. Saving again then writes the second version's layout with the bypass at 0.0, equal to kSavedState. Refused states must still change nothing, now across all seven parameters.

I also answer IProcessContextRequirements, returning no flags. Hosts ask it once before processing, and the plug-in needs nothing of the process context. It probably helps hosts skip filling the context. The interface and kIsBypass need declaring in the test host header. The benchmark gains a bypassed VST 3 and CLAP case, measured once the fade is done.

The tests should pin down these points. The interface list now includes IProcessContextRequirements, and its call returns 0. There are seven parameters, each with the right flags, steps and texts, and id 7 is out of range. The state bytes with the bypass on are exact. A restored instance's controller reads 1.0 for id 6, and its output equals its input after the fade. A first-version state loads with the bypass at 0.0 and saves back as kSavedState. At both rates the tail keeps the module's value through each block of the fade, is 0 when bypassed, and returns on the way back.